The image projection is about to get a faster sampling loop for sources whose client-from-image transform is affine, and a cheaper floor inside the bilinear lookup. Today every projection test gives the source an affine transform, so nothing checks the other path, where each sample is mapped through a general transform. I want a test showing that a general transform that happens to describe an affine map projects the same as the affine path. The profile may differ only by rounding, and the inside mask, count and clipped flag must match. Without this, a speed-up could quietly make the two paths disagree.

Right now `mfProjectImage` chooses one of two paths for each sample. When the source transform is affine, it steps `startImg + i*diImg + j*djImg` directly in image space. Otherwise it calls `toImage->mapPoint` on the client-space point. I am about to split these into separate loops so the affine one stays free of calls, and to replace `std::floor` in `bilinear` with a truncation of `u + 1`. Both edits touch the code the paths share, or they duplicate the window test. The existing tests, such as `UsesTheSourceClientTransform`, only set the transform through `clientFromImageXform`, so the general path is never exercised and a divergence would go unnoticed.

The cleanest check is to run the same map down both paths. I can write a small `mx2XformBase` subclass in the test that wraps an `mxXform<2>`, maps points and builds its inverse through it, but answers `isLinear()` with false. The projection then has to map point by point. Attached through `clientFromImageXformBase` to a copy of the same source, it must reproduce the affine result. Using a real nonlinear map would not help, because there would be no reference to compare against. I will pick a sheared, non-uniform matrix with an offset and a rectangle that is rotated against the image and larger than it in output size (23 by 19), so samples fall both in and out of the window.

The two paths add up sample coordinates in different orders, so the last bits differ. Since the profile holds rounded sums, I will compare it with a tolerance of 1.0. The inside mask (compared with `mfPelEqual`, which needs `mxPelOps.h`) and the count should match exactly. That holds provided no sample lands on a window edge, which these odd coefficients probably avoid. `clipped` must be true, which confirms the rectangle really crosses the image border.